Tests of the device-setup wrappers replace single Setup API entries with scripted answers by writing into the shared call table directly, and each test has to put the real entry back itself. If a test forgets, or throws before restoring, later tests quietly run against a fake. I want a replacement that undoes itself when the test's scope ends, with every other entry staying real. I also want this table to follow the same pattern as our other native call tables, so adding a Setup API call means naming it once. Existing callers of SetupApi() must keep working unchanged.

Today this file has a free function, RealSetupApi(), that builds a SetupApiTable by assigning each member the address of the platform function with the same name, such as table.SetupDiEnumDeviceInfo = &::SetupDiEnumDeviceInfo. Next to it, SetupApi() holds a function-local static table initialized from RealSetupApi() and returns it by reference. The members are declared as decltype(&::Name) with no initializer. A test that wants a scripted answer overwrites a member of SetupApi() and is responsible for restoring it.

Two things bother me. First, every name is written twice in each assignment line. Many Setup API functions share a signature, so a copy-paste slip that assigns one import to a neighbouring member would probably still compile and would then call the wrong function at run time. Second, the override-and-restore logic lives in each test. The shared header native/core/CallTable.h gives call tables a common shape. Its header comment names ScopedCallOverride<SetupApiTable> as the scoped replacement, and it offers an assign-by-name helper, TAVRIN_REAL_CALL. Moving this table onto it removes both problems together.

So I am turning RealSetupApi() into a static member, SetupApiTable::Real(), and filling each entry with TAVRIN_REAL_CALL(table, Name). The macro probably expands to the same member-equals-address assignment, but the name is spelled once, so a mismatch cannot happen. I am not keeping a free function as well as a static member, because a scoped override probably needs a uniform way to reach the real entries for any table type, and a static Real() on the table is the natural hook. The SetupApi() definition leaves this file. I still need to confirm that CallTable.h, or the header, now provides the accessor over the shared instance, so that existing calls keep resolving and the overrides act on the same object. The order of entries and the grouping by devices, interfaces, install parameters and drivers stay as they are.

In the header, every member gets a nullptr default. A table built without Real() then holds defined values instead of indeterminate pointers, and an entry I forget to assign shows up as a null call rather than a jump through garbage. The header comment now says to add an entry and assign it by name in SetupApiTable::Real(), and it includes CallTable.h. Callers such as NDiDevices and NDiDrivers keep calling SetupApi().X. The handle-ownership and enumeration reworks in those files are separate changes that happen to travel with this one.

One edge case is a static-initialization-order dependency. If any static object uses SetupApi() during startup, the accessor must still build its table lazily, as the function-local static did. That needs checking in the shared header. Nested overrides of the same entry must also restore in reverse order, and that is up to the scoped helper.

Tests should pin down a few things. After Real(), every entry is non-null and equals the address of the like-named import. A scoped override replaces exactly one entry, leaves the others equal to their real values, and restores the original entry when the scope ends, including when the scope exits by an exception. Two nested overrides of the same entry unwind back to the real import. A wrapper call such as NDiDevices::Count observes the scripted answer only inside the scope.